Users can only use the accompaniment styles that ship with the program. A .QVStyle file of their own can be played only by giving its full path, and it never shows up in the style list. They want a personal style folder under their data directory, following XDG, and its styles should be listed after the library's. Those styles should be findable by file name or style name, just like the library's. This lets users build up their own styles without touching the installed files.

Today FindStyle takes a single folder. It first checks whether the argument is a regular file, and if not it walks ListStyles over that one folder. It matches on a case-insensitive file name or on the exact style name. PrintStyleList and AccompanyReporting both pass only DefaultStyleFolder(), so anything outside the library can only be reached by path.

I'll change FindStyle to take an ordered list of folders and search them in order, so the first folder wins. I prefer this to adding a second folder parameter or a separate user-folder lookup, because the order then lives with the caller. qvplay passes the library first and then UserStyleFolder(). That function reads XDG_DATA_HOME and treats an empty value as unset. Without it, it falls back to HOME/.local/share, or to ./.local/share when HOME is missing, and it ends in "/" like DefaultStyleFolder. Putting the library first means a user's file with the same name as a library style does not replace it. The listing prints the library styles, then the user's, and it fails only when both folders are empty. Its message names both folders. Every existing call site, including the timing tool and the qvplay test, has to switch to the brace-list form.

The tests should pin down the ordering. I'll write a BossaNova.QVStyle with a different style name into a temporary folder. That folder placed before the library must return the user's style, and placed after it must return the library's ボサノバ. A lookup by the user's style name must still find it even when its folder comes second. A qvplay test should set XDG_DATA_HOME and check that --styles lists the user's style and that --accompany finds it by its style name.